Reading a large inventory file freezes or stalls the window. The parser keeps the window alive by handling window events every so often in the middle of a read, so a click or a close can run while the file is half parsed. Multi-Open also reads the same set file once for every copy asked for, which makes adding several sets slow. Wanted: reads that stay out of the way of window events, a window that keeps painting and answering while a file is read, and Multi-Open reading the file once. The rows it adds must come out exactly the same, and any warning must be shown once.

Today ReadFiles calls ReadInventoryFile directly on the GUI thread. To keep the window from freezing, RowAdder::Add calls ProcessMessages every kRowsBetweenPumps rows. Any window event can therefore be handled in the middle of the parse, and a handler could change the inventory or the lookups the reader is using. MultiOpen just passes ReadFiles a list of the same path repeated count times, so the file is read and parsed count times over.

I'll move the parse onto a worker with std::async and have the GUI thread wait in short steps, calling ProcessMessages between them, until the future is ready. Events then run only at that one point, never inside the reader, and ApplyInventory runs only once the parse is finished. I'll remove the pump in RowAdder, along with its constant and the include it needed. The lambda captures path and lookups by reference. That works because Parse blocks until get() returns, so both outlive the worker. An exception from the reader comes back out of get() and reaches the existing catch in ReadFiles, so the error still ends the command. BusyGuard already stops a second command from starting while the loop waits. Closing during a read must wait for the rows, as the existing close test expects. It still needs a check that the close path respects the guard when the event arrives from my wait loop and not from the old pump.

For Multi-Open, ReadFiles gets a copies parameter that defaults to 1, and MultiOpen passes {path} and count. The file is parsed once, then count−1 copies with their warnings cleared are applied, and after that the original, warnings and all. Applying copies in sequence should give the same rows in the same order as reading the file again. The warning is said once, which is better than repeating the same complaint count times. The modified rule has to count readings, not files: three copies of one set together exist in no file, so I'll add copies when a file yields rows and rename the counter to readingsWithRows. The "no row could be read" finding stays per path.

To let tests count and hold reads, I'll add a FileReader std::function member, reader_, that defaults to ReadInventoryFile, and a UseReader setter. I'll also add a Files() accessor on the main window so window tests can reach it. The header comment for MultiOpen should now say the file is read once.

Tests should check several things. Multi-Open with count 0 reads nothing. With count 3 it reads once, and the rows and counts match reading the file three times and leave the inventory modified. A file that raises a warning, opened four times, shows that message once. A direct ReadInventoryFile call on a big file delivers no queued timer event until processEvents runs afterwards. Finally, closing the window while a held reader is parsing does not close it at once, the 3 rows still go in, and the window then closes on its own.